The AFP list in the FrmPorcCuenta2 grid uses its own hard-coded SQL query. Other forms fill the same kind of list with their own copies of similar text, and these copies already differ in small ways, such as in their ORDER BY clauses. Every form that shows the same catalogue should use one shared definition of its list query, so they all stay consistent and a change needs making in only one place.

FrmPorcCuenta2::InitGrid fills the kColAfp column's combo with a literal "SELECT AFP, idAFP FROM AFP ORDER BY AFP" and passes -1 as the selection. The same string, or a close variant such as "ORDER BY AFP, idAFP" in the employee form, is spread over many forms. The same happens for Isapres, Bancos, Cajas, Zonas and NombresAPV. I'm moving all of them to a single SqlCatalogo(Catalogo::X) from payroll/Catalogos.h, so this form needs that include and the Afp entry. I'm keeping per-form helpers out because they would only keep the duplication.

The FillList call shape and its -1 argument stay the same, so selection behaviour is unchanged. The open question is ordering. The shared query has to settle on one ORDER BY, and that may add idAFP as a tiebreak for this form. A test should check that SqlCatalogo(Catalogo::Afp) returns the display column first and the id second, in the order the forms expect, and that this grid's AFP list still loads and selects as before.